A scene file with more lights than OpenGL can light at once (GL_MAX_LIGHTS) does not load cleanly today. Both the 3D Studio and XML loaders should leave out the extra lights in file order and log a warning naming each one. The scene should then still draw with the lights it kept.

Right now the only guard is reserveLightIndex. It throws EnvironmentException once lightCount reaches GL_MAX_LIGHTS. The query for GL_MAX_LIGHTS is repeated in setViewState, reserveLightIndex and releaseLightIndex, each starting from zero. A ninth light in a file therefore gets as far as reserving a number and fails there, instead of being turned away up front. I want the loaders to ask the scene before they build a light. I'll put the query in one static getMaxLights. It falls back to 8, the least OpenGL guarantees, when no context answers. lightRefusal(name) returns an empty string while lights.size() is below that limit. Otherwise it returns the refusal text, and each loader logs it after its own "<loader>() - ".

The XML createLight checks first and returns before any keyframer is made. The 3DS readLight needs the same check. The light's keyframer track, such as L9's position track, probably needs a look so it doesn't go looking for a missing light. I keep the throw in reserveLightIndex as the last line of defence. The test should load nine lights through each loader. It should check that each loader gives the refusal warning for L9, and that the first frame matches eight dim red lights with no green from L9.